The password dialog is awkward to use from the keyboard. The field labels have no tie to their boxes. Tab order follows creation order instead of the on-screen order. The dialog also opens without focus on a box the user can type in. Keyboard users should move through number, name, old, new and confirm password, rights, then OK and Cancel, and should start on the first editable password box.

Right now CPasswordDlg builds its grid through the addRow lambda, which calls MakeDlgLabel(this, labelId). The label therefore has no buddy field, and any mnemonic in it does nothing. AddOkCancelRow's result is thrown away, so the tab order is whatever Qt derives from creation order. InitControls enables m_old only when the user has a stored password, but it never places focus. The initial focus can land on the number or name box, which the dialog's own comment treats as read-only. The other dialogs (login, new user, profile form) are getting the same treatment, so I'll use the shared helpers the same way here.

In addRow I pass `field` as the label's buddy. I keep the buttons AddOkCancelRow returns and append them to an explicit chain: m_number, m_name, m_old, m_new, m_confirm, m_rights. Then I call SetTabChain on it. I'd rather do that than rely on creation order, which quietly breaks when widgets are reordered. In InitControls I focus m_old if it's enabled and m_new otherwise. This runs before m_timer1 starts, so the timer's later focus move still applies. A test should check the chain order and that a user with an empty password lands on m_new.